In the two-instrument ASIO tests, waiting for ASIO channels only watches the first instrument. When the driver happens to open its channels on the second instrument first, the wait times out, so the test has to add its own check on instrument 1. Waiting for channels should succeed as soon as any instrument has a render or capture channel, so tests can rely on it alone. Several places in the ASIO test machine also repeat the same loop that steps every instrument's bus frame by frame. That stepping should come from one shared source, so the places cannot drift apart.

Today `waitForAsioChannels` polls until `asioRenderMask() | asioCaptureMask()` is nonzero or its 2s deadline passes. The no-argument form probably reads instrument 0 only. With two instruments, the driver can bring up instrument 1's channels while instrument 0's masks stay zero. The wait then fails even though streaming has started, which is why `TwoInstrumentAsioTest` currently hedges with `|| M->asioRenderMask(1) != 0`. The fix is to loop over `impl_->machine->Instruments()` inside the poll and report success once any instrument's render or capture mask is nonzero. I'll write that as a small lambda so the while condition stays readable and the deadline and sleep logic stay as they are. With a single instrument this behaves as before. Once this lands, the test's extra check on instrument 1 goes away and it simply asserts `waitForAsioChannels()`.

The per-frame stepping is duplicated in two places in this file: in `StepHoldingSwitchSignals` and in `AsioMachine::stepBus`. Both run the outer loop over frames and the inner loop over instruments, calling `Bus(instrument).step(1)`. Rather than pull out a local helper here, I'd put the stepping on the machine wrapper that already exposes `Bus` and `Device`, as a `Step(frames)` that forwards to `Pc_.step`. That keeps "every instrument's bus runs each frame, one after the other" in one place, next to the PC model that owns the buses. Other fixtures can use it too instead of writing their own loop. I still need to check that `Pc_.step` really interleaves per frame across instruments, rather than running all frames of one bus before the next, because the held buffer-switch event depends on that ordering.

In `run` and `runWithLateWake`, I'll fetch `impl_->streamCore()` once into a local `core` and pass the same pointer to `WaitForStreamThreadIdle` and `StepHoldingSwitchSignals`. That way both calls act on the same core. The trailing idle wait after the loop still calls `streamCore()` itself.

For tests, the two-instrument case should pass with only `waitForAsioChannels()` asserted, whichever instrument gets channels first. The single-instrument tests that use `run`, `stepBus` and `runWithLateWake` should behave exactly as before, and the counter should still come back across all eight channels.